Price rows for a range can only be computed under the built-in tariff. When a user works with a different tariff, the table of rows should show that tariff's prices. They should still come quickly through the integer cent path whenever that tariff allows it.

Today PriceRows takes only the options and the VAT factor. It picks one of the fixed built-in cent tables by options, and it falls back to CalcPrices without any tariff. So every row is priced by the built-in tariff. I want the constructor to take a tariff, defaulting to the built-in one so existing callers keep working. It should keep a pointer to that tariff for the double fallback in Row. Because it holds only a pointer, the tariff has to outlive the rows, and the header comment should say so.

For a tariff other than the built-in one, I build its cent tables once in the constructor, but only when CentPathHolds for it. I keep them in a shared_ptr so copies of PriceRows stay cheap and table_ stays valid. If CentPathHolds fails, I set vatRate_ to -1 so every row takes the double steps. A test should compare rows under altered tariffs against the double steps, covering both a tariff that passes CentPathHolds and one that fails it.